A card file remembers only whether the card is a standard or a folding card. The sheet it prints on is always inferred from that. Someone who prints on another sheet, such as a Letter 3×4 sheet, loses that choice on every save and reload. QR code settings are not kept at all.

The wanted outcome is that a card file carries its whole sheet and its QR code. Older files should still open on their card type's sheet. A file whose sheet cannot be printed on should be refused with a clear reason, and the open card should stay unchanged. A failed save should report why.

Today TDocument has only SetKartentyp, whose comment says 0 applies the standard sheet and 1 the folding sheet, so the sheet follows the card type. WriteCardFile reports failure as a plain QString, and FSaveError holds that string. There is no QR code state on the document. A load either succeeds or fails, with nothing kept about why.

I want the sheet to be independent document state. SetBogenlayout takes any sheet and, like the card type, is not treated as an edit. I am correcting the SetKartentyp comment so it says what the code does: 1 is the folding card on the folding sheet, and every other value is the standard card. On load, a file without a Bogen section falls back to that sheet.

I considered storing only a catalogue name for the sheet. I prefer writing the full geometry so a custom sheet survives a round trip. That means a loaded sheet can be geometrically impossible, so LoadFromFile has to check it and refuse the file. The reason goes into FLoadError, exposed as LoadError, which stays empty for any other outcome. LoadWithMessage puts that reason in the message box. On refusal the name, sheet and file name must stay as they were.

The QR code gets its own section, which older versions skip. SetQRCode marks the document modified. The save path moves to the atomic file support, so WriteCardFile and FSaveError carry a TFileError, and the readable text is produced elsewhere. SetFirma fills a gap beside the other setters; its callers still need a look.

Tests should pin down several things:
- the exact Bogen section written, and the same sheet returned on load;
- older files with Kartentyp 1 and 0 mapping to the folding and default sheets;
- each refusal reason (no rows, overlapping cards, cards running past the paper, a non-numeric value), with the document left untouched;
- the QR code round trip.